The TFilter5 constructor has a setWindowFlags call that runs past the line-length limit the rest of the codebase is being brought in line with. It should be wrapped to fit, with no change in behaviour, so the file matches the formatting used across the other forms.

The TFilter5 constructor sets its window flags in one long expression: Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That line is wider than the column limit the project is applying elsewhere. TF_EntryGrid5 is getting the same treatment at the same time: its setWindowFlags call and long connect calls are being wrapped, and its includes are being put in sorted order. This is purely a formatting problem, not a functional one.

I'll break the expression after the third flag and align the continuation under the opening argument. That matches the TF_EntryGrid5 form, so the flag set and its order stay exactly as they are. I'm leaving the rest of the TFilter5 constructor alone, including the AdicionaBotao calls, since none of it needs restructuring here. There is no behaviour to test beyond making sure it still builds and the dialog still opens with the same title bar, close button and fixed size. Other forms with similarly long lines probably need the same pass, which still needs a look.